When a merged range starts in a hidden column, the grid decides whether it can be edited by its first shown cell. The OnCanEditCell handler, however, is still told the hidden base cell. It should be told the first shown cell that stands for the range, so its answer matches what the user sees.

Today CanEditCell takes the column item's read-only rule and the cell properties for the cell it is given. Then it calls DoCanEditCell with BaseCell(ACol, ARow). For a range whose base column is hidden, that passes the hidden column's index to the handler. The handler then judges a cell nobody can see, and this disagrees with the rule the grid itself applies. The fix is to notice when the base column is hidden while ACol is not. In that case I look up the shown range through Private().shownRange on the shown column and row, and map its Left back to a real column. The range's Top is the row.

When the base column is shown, nothing changes. The editor lookup in openEditor and the combo check in SelectCell have the same flaw, so they move to the first shown cell as well. A test should cover a range merged from a hidden column, with the first shown column both read-only and editable. It should check the coordinates the handler receives and that the editor that opens is that column's.